The UI models and main window still use the text table and the Qt string helpers from their old places: the alarmdesk core header and an unqualified local qtext header. These now live in the shared client library, in the client namespace. The UI should compile against that library instead of the stale core copy.

AgencyListModel currently includes the text table from alarmdesk/core and takes and stores a plain TextTable reference. Its source uses unqualified toQt and TextTable::TextName, and includes a local qtext.h. With the text table and the Qt conversion helpers now in the client library under the client namespace, those names no longer resolve from alarmdesk::ui. The header needs to include client/texttable.h and use client::TextTable in both the constructor signature and the m_texts member. Adding a using-directive would be shorter, but it would hide where the types come from inside a header. Explicit qualification is clearer and does not leak names.

The same edit has to go into ObjectListModel and MainWindow. That covers their headers and sources, the calls to toQt, fromQt and toQColor, and the TextAll and TextName enum references. Callers that build these objects probably need a look to make sure they pass a client::TextTable. Behaviour should not change. A build check, plus a quick look that the header texts still come from the table, is enough.